The kill test only ever kills a desk that is recording receipts and their payments. Nobody kills a desk while it opens or closes a batch, yet a closing writes the batch's state and its journal events, the desk's perpetual total among them, and these must be stored whole or not at all. The final check is also weak. It only asks that the receipts stored number at least as many as the desk reported paid. It should prove that each receipt the desk reported done, and each closing, is really stored. The same kill test should cover both kinds of desk.

Right now killedDeskLeavesNoWriteWithoutItsEvent starts a receipt desk again and again through startDesk, with five receipts on the last run and none (until killed) on the others. Before killing it after a random delay, it sometimes waits for "S". After every run it asks journalProblem for a verdict. At the end it compares COUNT(*) from caixa_lancamentos with the number of "\nR " markers in the output. That comparison proves little. Any stored receipt counts, so a reported receipt that went missing can hide behind one that was never reported. It also says nothing about batch openings and closings, which are the writes that touch the global chain and the perpetual total.

What I need is the same kill loop run against a desk that opens, records in and closes batch after batch. The stations test already has something close, runBatches. But it computes its dates from a fixed count and always calls openNew. A run killed halfway through a batch would leave that batch open, and the next run would either skip it or fail. A closing desk that can be killed has to start from the desk's latest batch in caixa_lotes. If that batch is not 'F', it unmarks it, takes it back with markInUse and closes it first. Otherwise it opens the next day. So I move this logic into the shared helper header as runClosingDesk, writing "S" when attached and "F <date>" after each closing. The stations test then uses the shared helper and drops its own copy.

Both helpers are launched the same way, so startDesk turns into startHelper, which takes the argument list from deskArguments or closingDeskArguments. Dispatch in main moves into runHelper, which returns an optional exit code. Password handling stays an optional parameter so the stations test can still pass the server password. In this file I make the test data-driven with a closing column, one row for "recording" and one for "opening and closing". The last, unkilled run asks the closing desk for 2 batches and the receipt desk for 5 receipts. The fixture switches to Content::Demo. I expect the closing path needs demo data the empty fixture lacks, probably operator or payment setup, and I need to confirm that it still suits the recording row.

For the final check I keep every run's output whole instead of a count, split it on newlines and look at each line. An "R n" line must match a caixa_lancamentos row for the batch key with that sequence and a non-null cla_vr_pago, because "R" means the payment was stored, not just the receipt. An "F date" line must match a caixa_lotes row for the desk, operator 1 and that date with clo_situacao 'F'. "S" and "D" lines are ignored. Since the helpers flush whole lines, a kill should not leave half a line that parses as a wrong number, though a truncated tail is worth keeping in mind.

Edge cases follow from that. A kill can land before "S", since the random draw from 0 to 4 means about one run in five does not wait. It can also land between openNew and close, or between insert and storePayment. The journalProblem check after every run is still what proves that a closing and its events, the perpetual total included, are all-or-nothing. The loop around it stays the same.

Finally, the summary qInfo reports stored receipts, stored LOTE_FECHADO events on chain 'G', and the receipts and closings reported done. That makes it easy to see whether a run actually exercised closings.